Several lines in the type-library patcher run past the project's column limit: part of the header comment, the constant declaring the variable record sizes, the regex that spots an enum or struct opening, the non-ASCII help-text error, and the line that grows a type's reconstituted size. The checker that reads the type library back has the same problem in its spot-check table and one failure message. These lines should fit the limit so the files stay readable and pass formatting checks. The patcher's output and the meaning of its checks must not change.

The patcher reads a type library into its parts, adds help strings to enumerators and record fields from the `///<` text in the IDL, and writes the file back. None of that logic is wrong. The trouble is line length. One sentence of the header comment runs long. `kVarPlain`, `kVarHelpContext`, `kVarHelpString` and `kVarWithHelp` sit on one declaration line that is too wide. The `open` regex in `ReadHelpTexts` is too wide. So is the `Die` call for a help text with a character outside 0x20 to 0x7E, and so is the `Put32` in `HelpFrom` that adds `2u * (kVarWithHelp - kVarPlain)` to the `kRes3` field.

I want to fix each line without touching behaviour. The comment paragraph gets rewrapped, with the wording kept as it is. The four size constants split over two declarations with the same values. The regex moves to its own line after the open parenthesis, and the raw string stays exactly as it is. For the `kRes3` update I could just break the expression across lines. I would rather name the increment `grown` and put a short note that this is how widl counts a record, which matches how `kParamDescEx` is described. That makes the line fit and also says why the number is doubled.

The ASCII error is the one spot where wrapping alone looks awkward: a `Die` inside a one-line `if` inside a `for`. I'll shorten the message to "'s text is not ASCII" and keep the type and item prefix. This does change the text a user sees. It still names the offending item, and the condition `c < 0x20 || c > 0x7E` stays the same, so what gets rejected does not change. If anything matches that message literally, it needs a look.

In `HelpFrom`, the arithmetic must come out identical. `grown` is a `uint32_t` and holds `2u * (0x1C - 0x14)`, which fits easily, and that value is then added to what `Get32` reads, as before. I should check that `Get32`'s return type and `Put32`'s parameter don't bring in a narrowing or sign difference that the old single expression hid. The checker in the other file gets the same treatment: the `STATUS_LOCK_LVL1` spot-check entry is split after its item name, with its expected text unchanged, and its `Fail` call wraps its arguments.

For testing, the main thing to pin down is that the patcher still writes a byte-identical type library from the same input. The reader-side checks, including the two word-for-word spot checks, should still pass. A help text containing a control or non-ASCII character should still be refused, now with the shorter message. Beyond that, the formatter or line-length check should come back clean on both files.